Pressing Enter with "advance on Enter" on a range merged down the last column should move to the first data column of the next row. When the cells passed on the way belong to other ranges merged down, this goes wrong and should land correctly, also with columns or rows hidden.

The case is Enter on Note at row 2, where Note is merged over rows 2 and 3 and Name is merged over rows 1 and 2, with goRangeSelect off and AdvanceOnEnter on. The move past the end of the row should land on Name in row 3. On the way it touches two cells inside other merges: Name in row 2, which is in the Name merge, and Note in row 3, which is in the Note merge. The advance logic probably resolves those intermediate cells to the origin of their merge. That would send the cursor back to Name r1 or keep it inside the Note merge instead of reaching Name r3. I still need to trace the advance-across code to see which lookup snaps, and fix it there, rather than special-casing one merge shape.

The test belongs with the other HiddenPartsOperations tests. It sets up both merges, leaves the editor with VK_RETURN from Note r2, and reports the shown column and row of Col() and Row(). It runs over every entry of hiddenPlaces() through expectAsWithNothingHidden and expects "Name r3" each time. That checks that hidden columns or rows do not change where the cursor lands.